When a restore plans its node configuration, the log records do not reliably say which operation wrote them. Steps that run as part of loading the node configuration, such as reading the restore task or planning a data-only restore, report their own helper's name. Operations that the planning calls may end up attributed to the wrong place. Anyone reading the log to follow a restore cannot tell which operation produced a line. Each record should carry the operation it belongs to. The planning's own steps should appear under loadNodeConfiguration, and the operations it calls should keep their own names. Tests should hold this in place.

Today ReadRestoreTask and PlanDataOnlyRestore take a FXCodeLocation `where` from their caller, but ReadRestoreTask still logs with plain FXLOG. FXLOG stamps the helper's own function, so lines like "Source HANA Instance ID [" and "Requested copyPrec [" name the helper and not loadNodeConfiguration. That helper is only an internal step of loadNodeConfiguration. The fix in code is to log through HANA_LOG_AT(where, ...) so the caller's location is used. The other option would be to fold the steps back into loadNodeConfiguration. That would throw away the split the code already makes by passing `where` down, so I keep the helpers. While I am in those reads I also wrap each ignored status in HANA_STATUS_IGNORED, so dropping it is deliberate and explained.

The line between "step" and "called operation" needs care. setToTimeForDataOnlyRestore, LookupArchiveFilesForJobId, ConstructMountPointsMap and CopyFile2Remote are operations in their own right, so their records keep their own names. "For data restore use copyPrec [" belongs to LookupArchiveFilesForJobId, and "Trying with client name [" belongs to CopyFile2Remote, because name resolution writes under the operation it resolves for. Topology rebuilding is similar. "Found a matching data path [" and the browse exchange's "Initialized indexing v2 request" should sit under buildHanaTopologyObject, while the "srcInstId [" pairing line belongs to loadNodeConfiguration.

In this file I add a table that maps each record prefix to the function fragment it must be written under. Each fragment has the form "::name(", so a longer name that shares a prefix cannot match by accident. One test drives loadNodeConfiguration with backupPrefix set to "42_SNAP" so the data-only planning path runs and every listed record is produced. It then checks every row with WrittenUnder. That helper should probably fail when no record with the prefix shows up at all; I still need to confirm it does, or the table could pass while proving nothing.

In the parametrised topology test I add Each/HasSubstr checks on LogFunctions for the srcInstId line, the data-path match and the indexing request. Every occurrence must carry the right operation, whatever the topology choice. Similar tables for the copy and the mount/revert paths belong with their own tests, and those test files will need RecordOperation imported too.